Converted files are named and reserved before the conversion runs. If a tool fails or stops part way, the result is already sitting under its final name, or that name has been taken for nothing. I want results to be written somewhere hidden first and then moved into place only once they are complete. The final name should be chosen at that moment, without overwriting anything that appeared meanwhile. Numbering must stay exactly as it is now ("photo 2.jpg", "backup 3.tar.gz"), so users see no difference in how names are picked.

Today `unique` does everything in one block. It checks the candidate with an `isFree` lambda (not on disk, and claimable in `NameReservations`), then splits the file name into stem and suffix. A trailing ".tar.gz" is kept whole; otherwise the split is at the last dot, but only when that dot is neither first nor last. It then tries "stem N.suffix" from 2 upward. `derived` builds the bare name and hands it to `uniqueIn`, so the path is fixed and claimed before the converter writes anything. The commit step I'm adding writes to a hidden twin and renames it into place without replacing. For that it needs the same numbering rule, and it needs the plain wanted path for a result without reserving it.

So I'm pulling the rules out rather than copying them. `splitName` returns the stem and suffix, and the hidden twin can reuse that suffix so tools still see the right extension. `numbered(candidate, n)` returns the candidate unchanged for n below 2 and "stem N.suffix" otherwise. `candidate(source, suffix, extension)` gives the unreserved target path. `unique` then becomes one loop from n = 1 over `numbered`, which gives the same sequence as before. `derived` calls `unique(candidate(...))`. That should match the old `uniqueIn` path, but I still need to check that `uniqueIn` joins `directory(source)` the same way.

A few edge cases need care. A ".tar.gz" match is case-insensitive but keeps the original casing, because it uses `right(7)`. A name that is just ".tar.gz" is not split as a compound suffix, because the size must be over 7. Leading-dot names like ".hidden" and names ending in a dot get no suffix. Tests should pin down the following. `numbered` at 1 returns its input. A ".tar.gz" name numbers as "name 3.tar.gz". ".hidden" becomes ".hidden 2". `unique` returns the bare candidate when it is free and "name 2.ext" when it is taken or claimed.